Files and folders whose names are not valid UTF-8 don't survive in the local music library. Their paths get mangled on the way into the track database and on the way back out. Watcher events then don't match what a scan indexed, and such tracks can't be opened. Stored paths should round-trip to the exact on-disk bytes.

Today SqliteStatement offers only the generic bind, bindUtf8 and the text() reader. MediaDatabase therefore stores file_path as the QString's UTF-8 and reads it back the same way. For a name with a stray 0xE9 or 0xFF byte, that decode is lossy, so the path handed back no longer names the file. Other places are inconsistent too. InotifyWatchTree uses QFile::encodeName/decodeName. SourceLocator opens with QFile on the QString path, which probably fails for such names.

I want one shared mapping, pathToBytes/pathFromBytes in VessaCore, and SqliteStatement gains bindPath and path() that go through it. I'm keeping these separate from text() and bindUtf8 so that titles and albums stay plain UTF-8. Every file_path read or bind in MediaDatabase switches over, and so does prefixRange, because its byte bounds must match the stored bytes. Null columns should still yield an empty QString. A watcher test should write a non-UTF-8 file, move in a non-UTF-8 folder, check that the reported paths map back to the exact bytes, and check that they equal what a scan indexes.